Shared constants are named inconsistently. The framing bytes for the binary file format, the console unit and the command-line limits use SCREAMING_CASE, while most other constants use the k-prefixed camel case (kMaxBinaryFiles, kIllegalStructure). We want one naming style for constants across the project, with no change in behaviour or in the bytes written, so the code reads uniformly.

The writer of the file format frames each record in blocks. It starts the file with io::FILE_START_BYTE, leads each full block of io::BLOCK_DATA_BYTES before the last with io::CONTINUED_BLOCK, leads the last block with its byte count, and ends with io::END_OF_FILE_MARK. The reader checks the same constants. These all live in the io header, apart from app-level names like USAGE_ERROR_EXIT, DIALOGUE_ANSWERS and FILE_NAME_LENGTH. I am renaming them to kFileStartByte, kContinuedBlock, kEndOfFileMark and kBlockDataBytes, and likewise for the app constants. This is a spelling change only. Values, types and framing logic stay exactly as they are, including the LeadZero condition in frame.

There is one collision. The reader already has a local string kEndOfFileMark holding "end of file encountered". Inside the io namespace it would shadow or clash with the renamed byte constant. So I rename the string to kEndOfFileText rather than choose an odd name for the byte. Every reference has to follow: this writer, the reader's check_first_byte, open_block, next_block and skip_rest_of_record, command-line parsing, the checks, and any comment that names the old identifiers. The compiler catches any use I miss. A round-trip test should still pin the bytes. A written file must start with 75, mark continued blocks with 129 and end with 130, and the reader must accept it unchanged.